The test for a MIDI file that does not parse builds its bytes with a hand-typed length that does not match the string literal. It reads past the end of that literal, which is undefined behaviour and gives unpredictable file contents. The test should write exactly the intended truncated bytes.

`MidiThatDoesNotParse` builds the file from a literal with embedded NULs and passes an explicit length of 26. When I count the escapes, the literal has only 22 bytes. Those are the "MThd" header with length 6, format 1, two tracks and division 0x60, followed by "MTrk" and a length field of 0x100. With the terminator the literal is 23 bytes, so the constructor reads three bytes past the end of the array. Behaviour is undefined, and whatever those bytes happen to be ends up in music01.mid.

I don't want to just swap in another hand-counted number, because escape-heavy literals are easy to miscount. I'll make the bytes a static constexpr char array and take its size minus one for the terminator. That way the length always follows the literal. I'll add a short comment saying the track chunk promises 256 bytes and supplies none, so the intended truncation is clear to readers.

The file still fails to parse for the same reason, so the expected problem message stays "music/music01.mid: not a Standard MIDI file" and the assertion stays as it is.